When teijinki is started where there is no graphical display, such as an SSH session or a plain console, Qt aborts the program. The player sees a crash and no explanation. The game should instead exit cleanly with a short message saying there is no display and pointing to teijinki-sim for playing in a terminal. A player who has explicitly chosen a Qt platform should still get Qt's own behaviour, and the screenshot tour should still work.

At present main goes straight to constructing QApplication unless the screenshot tour is running, and the tour sets up its own offscreen screen description first. With no display, Qt's default platform plugin cannot connect and Qt aborts, which reads as a crash. I want a check before QApplication that only looks at the environment and the command line, because once Qt has been started it is too late to recover. A display is probably present if DISPLAY or WAYLAND_DISPLAY is set. If QT_QPA_PLATFORM is set, or argv contains -platform or --platform (also in the =value form), the player picked the platform, so I leave the decision to Qt. The screenshot path skips the check because it runs offscreen.

The failure exits with code 2, the same code used when the screen description cannot be written, and writes a two-line message to stderr naming the unset variables and teijinki-sim. Tests should cover both variables being empty with no platform flags (message and exit 2), each variable or flag spelling on its own allowing startup to continue, and the screenshot tour running without any display.